Starting the handheld program with a bad HANDHELD_SCALE, such as "abc", "0", "-2" or "1e9", should not lead to odd sizes or a flood of QPainter warnings. It should print one line that names the variable and the value it rejects, then run at the default scale of 2. A scale too large for the real screen should drop to the largest one that fits. At scales 1, 2 and 3, the report list should reach the right-hand edge of the screen, so the disabled Check Temperature button beneath it never shows through. These behaviours need tests so they stay fixed.

Today the startup tests' RunScript helper writes the script, sets HANDHELD_SCALE when a scale is given and removes it otherwise, then starts the program with the given arguments. Nothing else in the environment can be changed. To test against a real X server I have to point the program at a display with DISPLAY and force QT_QPA_PLATFORM to xcb. So RunScript gets a final QProcessEnvironment argument, empty by default, and its keys are inserted after the scale is handled. Existing callers keep working unchanged, and a test can still override anything it needs.

For bad scales I loop over "abc", "0", "-2" and "1e9". These cover text that does not parse, zero, a negative number and a parseable but absurd value. Each run must exit with status 0 and take a screenshot of 480×640, which is the default scale of 2. Stderr must hold exactly one line mentioning HANDHELD_SCALE, and that line must contain the rejected value, so the person can see what was wrong. No line may mention QPainter. A huge or non-positive scale probably reaches the painting code as a nonsensical size, and a guard against that warning flood is the real point of the test.

Fitting the screen cannot be tested on the offscreen platform, since what matters is the geometry a real screen reports. I start Xvfb with -displayfd 1, so it picks a free display and writes the number once it is ready, and I read stdout until a newline appears. When Xvfb is not installed the test skips rather than fails. The cases pin the lowering rule. At 1280×900, scale 3 needs 960 rows and must fall to 2 (480×640). At 1280×1100, scale 3 fits and stays (720×960). At 800×600, scale 2 needs 640 rows and must fall to 1 (240×320). The last case checks that lowering can go below the default and is not a fixed fallback. After each run the server is terminated and waited for, so the next case starts clean.

For the right edge, the report list (control 1011) has to report a rect starting at x 0 with a width of 240 logical pixels. That catches a list that is laid out short. I also check pixels, because the layout could be right while the painting is not, for example a column lost when rounding at some scales. The test sets up a doctor and an appointment through the menus so the report has a row. It first creates the device's "Program Files/Heronway" directory, since the store probably needs it to write. It then opens Reports/View Appointments and reads the screenshot's rightmost column. That column is sampled from 30 logical pixels below the list's top to 20 above its bottom, which skips the headings and the scroll bar. Every pixel there must equal the first one. If the button underneath showed through, the colour would change somewhere in that span.

This test must run at scales 1, 2 and 3, because a gap of one device pixel may appear at one scale only. The image width is asserted as 240 times the scale before any pixel is read, so a wrong scale fails clearly and cannot show up as a misleading pixel mismatch.

In the program itself, the scale parsing needs one clear refusal message and the default, a check against the available screen size, and a fix to the list's geometry or painting at the right edge. Those belong in other files and still need a look there.